The per-pass CSV only gives each frame's number, the clock text and the channel values. It gives no satellite time that a spreadsheet or script can sort on or line up across passes. Each row should also carry the satellite time in ISO 8601, left empty when it is not known.

Today CsvHeader writes "frame", "time", then one "<number> <name> (<unit>)" column per channel, with a leading "log" column when the file collects several logs. AppendCsvRow writes the frame number, the time text from CsvTimeText and the 59 value texts, ending with CR LF. The time column holds the raw clock bytes, with control characters turned into ".". That text is not a reliable timestamp. I am adding a "satellite_time" column right after "time". Every row fills it with the ISO 8601 satellite time, or leaves it empty when the time can't be known. I keep the raw time column for anyone who reads it as it is. The satellite time probably comes from the decode/satellite_time code the command line now includes. That still needs a check.

The archive's export also writes channel columns, so I am moving the "<number> <name> (<unit>)" text into its own function, CsvChannelColumn. Both places then name channels the same way, still without parentheses when there is no unit. Tests should pin down the new header order, with and without the log column. They should also cover an empty field for an unknown time and a correctly formatted time for a good frame.